The login, logout and status commands, and the profile and credential code around them, use several words for the same things. A saved profile is sometimes called a "binding". Its credential type is stored as `authType` but reported as `credentialType`. Access keys are checked by something named as if it checked tokens. "ID" and "URL" are capitalised differently from one helper to the next. Shared utilities are referred to without saying where they come from. I want one vocabulary, matching what users see, so the code reads plainly. Behaviour, output and stored data must not change.

Right now `authLogin` builds what it calls a binding through `loginBinding`. That function picks each of base URL and tenant from the flag, then the stored profile, then the environment. It normalises them with `normaliseBinding`, and `loginCredential` fills in `authType` and `teamId` on that same object. But the object is a `Profile`, it is written to `latest.profiles[name]`, and `authStatus` reports its type under the JSON key "credentialType". So "binding" is a second name for a profile, and `authType` is a second name for the credential type. The same split shows up in `checkEnvironment`, `checkFlags` and `resolveBinding`, and in `EnvironmentCredential::type`. Nothing is broken. The mismatch just makes every reader translate between terms.

I'll rename throughout. `loginBinding` becomes `loginProfile`, `normaliseBinding` becomes `normaliseProfile`, and local `binding` variables become `profile`. The field becomes `Profile::credentialType`, and `EnvironmentCredential`'s member takes the same name. `validTeamID`, `credentialID` and `configuredBaseURL` become `validTeamId`, `credentialId` and `configuredBaseUrl`, matching the camel-case already used in `baseUrl` and `teamId`. `validToken` really checks the access-key shape, so it becomes `validAccessKey`, which stops it being confused with `validSessionToken`. I'll also reword the comments that speak of bindings, including the header's description of `Profile`. The comment above `loginProfile` should say plainly that a flag here changes the service of a stored profile.

Separately, the platform helpers (`Cancellation`, `LineRead`, `trim`, `utf8::isSpace`, `json::Value`, `StringOutStream`, `isAsciiDigit`, `sha256Hex`) are currently named bare. I'll qualify them as `platform::` at each use rather than rely on a using-directive, so a reader can tell at a glance which names are local. That makes some lines long, so a few calls get rewrapped, such as the `loginCredential` signature and the "environmentCredentialPresent" line. I could have kept a using-declaration at the top of each file to avoid the noise. But the point is to make the origin visible, and the names are few enough.

I'll leave the user-facing parts alone. The JSON keys ("profile", "baseUrl", "tenant", "credentialType", "teamId", "credentialSource", "persisted", "credential") stay as they are. So do the error codes, including `Code::CredentialBindingMismatch`, and the Chinese messages. Renaming an error code would be a visible change, which this task rules out.

The risk is stored data. `credentialId` hashes base URL, tenant, name and, for sessions, the session type. Its body must stay byte-for-byte the same apart from the `platform::` qualifier, or existing credential-store entries would stop being found. Likewise, renaming `Profile::authType` must not change the key the config reader and writer use on disk. I still need to look at that serialisation code, because an existing config file has to keep loading its credential type. If the on-disk key is "authType", it stays "authType" and only the member name changes.

For tests, the existing `ResolveCallContext` test needs the new names and the `platform::` types. Beyond that, I'd like a test that pins `credentialId` for a fixed name and profile to a known value, so any later drift in the ID is caught. I'd also add a round-trip test that loads a config file written in the current format and checks that the session credential type survives.